A mailbox that only accepts OAuth 2.0 sign-in, such as Microsoft 365, cannot be read today: a fetch run always logs in with a user name and password. Users need a per-folder setting that makes a run log in with a stored OAuth grant. When the grant's access token is still good, the run should log in with XOAUTH2 alone, without sending the user name or password and without contacting the token endpoint. When no grant has been stored, the run should stop before it connects and tell the user to sign in with `vexalo-fetch --sign-in`.

A processing run opens the connection, sends USER and PASS, and then goes on to CAPA, STAT and the rest of the lock-step dialogue. The settings already cover host, port, security, fingerprint and timeout, and an unknown SECURITY value already stops the run before it connects, with a message that names the field. Nothing in the run or its tests lets the login step use a bearer token. The client side is gaining an XOAuth2 call and the settings are gaining AUTH and the OAUTH_* keys. What remains is to pin down, at the level of the whole run, how those pieces fit together.

I want two paths covered in one test. The first path has no grant. With AUTH=1, the run should report a single failure at the procToken step, the detail should point to `vexalo-fetch --sign-in`, and the scripted peer should never get a connection. The run does not refuse as it would for a bad SECURITY value. The settings are valid; the run just has nothing to log in with, so it should stop at token time and not at validation.

The second path has a grant whose access token expires an hour from now. The run should send "AUTH XOAUTH2" followed by the base64 of "user=bob", ^A, "auth=Bearer at-1", ^A^A, and then CAPA, STAT, QUIT, and finish in runCompleted. I point the token and authorize URLs at a port on 127.0.0.1 that nobody listens on. If the run called the endpoint anyway, the test would fail or stall instead of passing quietly. The comment on the test says "more than a minute", so the run probably refreshes tokens close to expiry. An hour is well clear of that margin. A test of the refresh path against a fake endpoint would be worth adding later.

The grant has to come from the folder's file and not from a keyring, or the test would depend on the desktop session. I unset DBUS_SESSION_BUS_ADDRESS in the fixture so the store falls back to the file, then save the grant through MakeFileSecretStore at folder.Path(kGrantFileName) using SerializeGrant. The screenshot tool uses the same trick, so the store probably picks the file whenever no session bus is present. I place OAuthRunTest in its own namespace block, deriving from ProcessingRunTest, and set the OAUTH fields to CUSTOM with a client id and a scope.

Besides the test, this needs the run to choose the login method from fields.auth. It needs the procToken step and its sign-in message, and the peer's Finished() must be usable as proof that nothing connected. I also need the chrono, cstdlib, auth and Base64 headers.